A resting program should sleep until something happens that can change what it shows. Today it has no such wait. The pointer position is also taken by asking the window system every time the pointer is outside the window, and again after every move, press or wheel event inside it. We want the position to come from the window's own events. The window system should be asked only when those events cannot tell: before the first event, and once after the pointer leaves. The host also needs a way to tell that the pointer moved since the last read, so a waiting program wakes on hover changes and on nothing else.

Right now positionIn calls QCursor::pos whenever the pointer is not inside, the position is not known, or a different widget asks. It stores the result already mapped into that widget. The event filter only clears known on Enter, Leave, Hide, Move and the input events, so every move inside the window leads to a fresh question, and outside the window every read asks. That is wasteful. It also gives a waiting loop nothing to test: the loop cannot learn that the hover may have changed without polling.

Single-point events already carry a global position. So I keep one global point and map it into the widget at read time, which makes positionWidget unnecessary. For Enter, MouseMove, presses, releases, double clicks, Wheel and tablet events, I take globalPosition from the QSinglePointEvent cast. If the cast fails, I fall back to clearing known. Leave clears known, so the next read asks the system once and then keeps that answer. Hide and the touch events also clear known. Touch is multi-point, so I would rather ask than guess. The Move case goes away, since a window moving no longer needs a question. I add a moved flag that Enter, MouseMove and Leave set and that positionIn clears, exposed through movedSinceRead. I also add a count of questions, so tests can see how often the system was asked.

A blocking wait in QtHost can then loop on processEvents with WaitForMoreEvents until the queue has a message, the window changed, the pointer moved since it was read, or the window was destroyed. The main window needs mouse tracking to keep feeding moves. Its paintEvent, and its ScreenChangeInternal and Show events, should tell the host the window changed, so that uncovering or a screen change wakes the wait. Focus and title changes must not wake it.

The test should pin down three things. Outside the window, the first read asks and later reads keep that answer even after QCursor::setPos. After Enter, the position comes from the event and the moved flag is cleared by the read. A cursor change without an event is ignored, and a move event with a different point is taken as is. The question count is 1 before Leave. After Leave, moved is set, one new question is asked, a later setPos is ignored, and the count ends at 2.